When the mouse leaves the scrolling message bar while pointing at an item's text, the text stays highlighted and the hand cursor remains until some later tick notices. Leaving the control should clear the highlight and restore the default cursor at once, so scrolling resumes cleanly.

Today hot-text tracking lives in MouseMove, with a second copy of its clearing in Next(). When FAllowClick is set, it finds the item under the cursor and updates each item's FMouseInObject, invalidating items and setting the cursor. Nothing reacts to the mouse actually leaving the control. Next() holds a special branch for this case: when the point is outside the client rect and the item is still marked hot, it clears FMouseInObject by hand, invalidates, and sets crDefault. So the stale state is only repaired at the next tick, and that logic is a second copy of what MouseMove does.

I'll pull the loop out of MouseMove into a private TrackHotText(Under, X, Y). MouseMove calls it when clicks are allowed, a new MouseLeave override calls it with nullptr, and Next's fallback calls it the same way. That leaves one place that decides hot state and the cursor. Passing nullptr has to leave every item ioNone and set crDefault. The test should move off the text, wait until MouseInObject returns to ioNone, check that the cursor is crDefault, then tick and expect ItemIndex to advance to 1.